The lost-commit stress run only ever cuts A's connection on both sides at once, so the server always sees the session end. A real network can also fail silently: the program loses its side while the server's session stays open, still holding A's transaction and locks until the server gives up on it. Those rounds should be exercised as well, now and then, before and after the commit, with the same two counts required to be 0. The output should say how many silent cuts happened, and should list rounds where B could not save after a cut before the commit.

Today each round alternates on `r % 2`: even rounds cut A's commit before it reaches the server, odd rounds cut it after the server committed. Both use the plain `CuttableLink::Cut` modes, so the server notices the drop and ends the session. A is refused one reconnection and waits, B saves the same kind, and then what A was told is checked against the rows stored under A's user id. Rows told done but missing, or stored but told failed, go to `faults`, as do rounds where A fails after a cut past the commit. What never happens is the case where only the program's side goes away. The server then keeps a live session with A's open transaction, or with a commit that was sent but not acknowledged, and that is where a retry or B's save can meet a transaction that is neither dead nor finished.

I want silent cuts mixed into the same rounds rather than run as a separate pass. That keeps the per-kind table and the checks the same. Cutting after the commit is the more interesting case, so I make it silent often, when `r % 4 == 3`. Cutting before the commit leaves A's locks held until the server ends the session, so B may block for a long time. I make that silent only rarely, when `r % 50 == 0`. The parities line up: `r % 50 == 0` is always even, so it falls on a before round, and `r % 4 == 3` is always odd, so it falls on an after round. Round 0 is therefore a silent cut before the commit. The link needs two client-side-only modes, `ClientGoneBeforeCommit` and `ClientGoneAfterCommitSent`, which the link code will have to provide. That code still needs a look to confirm it can drop only its client end while keeping the server socket open.

A silent cut before the commit can fairly leave B unsaved, because A's locks are still held. That is not a lost commit, and it must not change the exit status. So I collect such rounds in a separate `notes` list, as the last branch after the fault checks: a cut before the commit where B was not told done. The note is only reached when none of the fault branches matched. I print the note count and up to 10 examples after the faults, which stay capped at 30. The return value still depends only on `doneMissing` and `storedFailed`.

The tally gains `silentBefore` and `silentAfter`. They are counted only for rounds that really were cut, because rounds where `cutDone()` is false go to `continue` before the count. They are summed into `all` and printed on their own line, so the main table's format stays as it is. The round description appends " (silent)" so that a fault can be traced to its mode. I also split the long `.arg` call across lines for readability.

The header comment has to describe the new turn: now and then silently, with the server's session left alive. The opening `printf` still describes only the alternation, which is still true.

A run should pin down several things. The silent counters must be non-zero for both positions, proving the link actually fired in those modes. Both printed counts must still be 0. After a silent cut past the commit, A's answer must match what is stored, even when the server finishes the commit late. If notes show up, they should only be rounds where B was not told done.